Deciding whether a help-folder file is one of our own pages (an .htm/.html page that is not a working or display copy) allocates upper-cased copies of each path. Since every file in the folder is checked on every search, this adds needless cost. It should become cheaper while giving exactly the same answers, and a test should lock those answers down.

Today `IsPageName` upper-cases `PathExtension(path)`, `IsDisplayCopyPath` upper-cases `PathFileName(path)`, and `IsWorkingCopy` upper-cases the whole path before comparing. Each call builds new strings, and search probably runs these checks over every file in the folder. I plan to replace the copies with a case-insensitive check of the path's ending, done in place. A bare suffix test is looser than matching a file name or the whole path, so I anchor it. The display copy must be exactly `VOSKS.HTML` or end in `\VOSKS.HTML`. The two include copies need the exact 18-character length, so only `INCLUDES\VOSKS.HTM` and `INCLUDES\VOSK2.HTM` match, in any case.

The test goes through `IsOwnPage`, because that is the question search asks. The cases it should pin down are: extensions in mixed case; `x.htmx` and a bare `htm` rejected; a display copy at top level or in a subfolder rejected; `myvosks.html` still counted as a page; the include copies rejected only at that exact place, so `commands\vosk2.htm`, top-level `vosks.htm` and `Includes\sub\vosk2.htm` stay pages; and a folder entry never counted, even when its name ends in `.htm`.